The main window only works while it is connected, and it is awkward to use every day. Each Connect reloads the whole collection. Nothing is shown until the server answers. Lists open at the oldest item rather than at today. There is no combined day view and no reminders. A server with an untrusted certificate just fails. A saved password is found only for the account remembered at start-up. Refresh stays on the button even after the fields name another account. I want a calendar window that opens straight onto today, keeps itself current, warns about alarms and recovers from common connection problems.

Right now Load copies the fields into the calendar and, inside one background run, fetches events and tasks and builds their lines. It then applies both results and fills the two lists, keeping each selection through SameResource, which matches items by href file name. ConnectBtnClick runs that once. Any failure, including an untrusted certificate or a 401, reaches the report unchanged. ShowRememberedAccount reads the keyring once at start-up, and RememberAccount writes the password to the keyring or forgets it. UpdateControls shows Refresh whenever any collection is shown, even when the Server or User name field has been edited to name another account. The opening size of 640 by 560 leaves no room for a third pane.

The main need is a local copy that shows at once and refreshes later, so Load has to change shape. I move the fetch-and-fill into SyncLists, which goes through the copy when one is kept and keeps the selection by resource. Before it, Load drops the lists of another collection and points the copy at the account the fields name, so one account's copy never briefly shows under another. Load also gains an everything flag for a full re-list. It now applies the pinned and trusted certificates to the HTTP settings on every call, because a certificate may have just been trusted.

Opening onto today only happens when the shown collection changes, not on every refresh. Otherwise a background refresh would yank the user's scroll position. Today is the floor of FClock, which is local midnight and injectable through SetClock. An event counts from today if it starts then or still runs past midnight, and a task counts if it is due then. OpenAtToday puts the first such line at the top with the past above it. When nothing lies ahead, it scrolls to the bottom so the latest lines are visible.

Certificate trust has to be asked on the GUI thread, so I catch ECalDAVUntrustedCertificate around Request rather than inside the work, and retry once. A second failure is rethrown as it is, so a key that still fails cannot loop the dialog. A 401 is rethrown too, but first the password field gets focus with its text selected, ready to be typed over. Password handling moves into its own object. It looks the password up after a short delay whenever the user edits the account fields. It clears a password it filled in once the account changes, and it offers a "Forget stored passwords" context action on the checkbox. RememberAccount and ShowRememberedAccount therefore lose their password parameters. After a successful load, copies kept for other accounts are forgotten.

Fill becomes the single place where both lists change, so the agenda refills there and the reminders are checked there. OpenReminded raises the window, finds the item by UID and does nothing more if the item has gone. It opens the editor only when the line is actually selected, no request is running and no modal dialog is up. The edge cases are a filter hiding the line and a reminder that fires mid-request. UpdateControls compares the fields with FShownCollection, and edits to either field re-run it. The agenda is disabled while busy, and ForgetCollection resets the caption. The header needs the new members, the refresh timer wiring and changeEvent. The settings code needs the pin storage.

Tests should fix the clock and check that a newly opened collection selects the first line from today, and that the latest lines show when nothing lies ahead. They should check that an untrusted certificate asks once and that a second failure propagates. A 401 should leave the password selected. The button should read Connect after the account is edited and Refresh when the fields match again. A reminder should open the editor only when the item is visible and nothing else is pending.